A count-only concordance uses the fast byte-level counter only for files that are checked UTF-8. Files in the system's single-byte ANSI code page, such as 1252, fall back to the slow character path. They should get the fast path too, with counts identical to the engine's.

At present `SearchFile` takes `CountOnBytes` only when `reader.CheckedUtf8()` holds. The byte counter decodes every non-ASCII run, and every character next to a candidate hit, with `AppendUtf8ToUtf16`. It also steps over continuation bytes to find character boundaries. To admit ANSI text I am giving the counter a utf8 flag and one decode helper that uses `AnsiToUtf16` when the flag is off. When it is off, a character is always one byte, so the continuation walk and `Utf8Length` are skipped. The ASCII fast paths stay valid only if the code page maps bytes below 0x80 to ASCII and has one byte per character. So the caller gates on a check that the code page is single-byte and that all 128 ASCII bytes decode to themselves. This is safer than assuming any `teAnsi` file qualifies.

The test compares byte counts against the engine over a set of texts. I am adding a 1252-style string with bytes that matter there. It has 0xA0, a no-break space that should probably count as a separator. It has 0x85, the ellipsis that would be NEL in Latin-1, and 0x96. It also has accented letters such as 0xE9 and 0xC0 inside and next to "love". That way, word boundaries and hits around bytes of 0x80 and above get checked under the system code page.